The editor does not agree with itself about what a page declares. When it notes a file's declared encoding, it reads the decoded text, or only the first 1024 characters of it. A save, and a browser, read the page's bytes. So a <meta> far into the page, or one inside a comment or script, is judged one way when the file is opened and another way when it is saved. Files opened in an encoding the user chose keep a stale declaration. The status label also shows "windows-1252" for a page that declares ISO-8859-1, with no hint of what the page actually says. What the editor records as declared should match what a save will find, and the page's own declaration should be visible.

Today several places record the declaration. `ditSonEncodage`, `setDocumentEncodingName` and `slotEnregistrerEncodage` call `findDeclarations`/`findDeclaration` on text, not on bytes, and none of them passes the encoding. `setDocumentEncodingName` only looks at `debutDocument()`, the first 1024 characters taken through a cursor so that a large document is not copied. `adopteEncodage` stores that name in `declarationLue`. The save path compares against `declarationLue` to decide whether the user has changed the declaration. If the name recorded here differs from what the save finds, a file can be rewritten in another encoding even though nobody touched its declaration.

The cause is that the reading rule now works like a browser. It prescans the first 1024 bytes, then follows a later <meta> that only the parser meets. It ignores comments, scripts, styles, titles and text areas. It maps labels the WHATWG way, so ISO-8859-1 becomes windows-1252. A rule like that needs the bytes and the encoding they are in, and sometimes the whole document. So I give `findDeclarations`/`findDeclaration` the encoding. I also give `forDeclaration` the origin of each declaration through `originOf(declaration, kind)`, so that a name is probably mapped the way the reader that met it would map it. In `setDocumentEncodingName` I encode the full raw text in the new encoding, without a mark (the `false`, probably), and search those bytes exactly as a save would. That makes `debutDocument` useless. Copying a large document once at this point is the cost of matching the save. A 1024-character window can never see a late <meta>.

In `slotEnregistrerEncodage` I still rewrite every found declaration from the last one to the first, inside one `EtapeAnnulation`, and only the name is replaced. But I no longer record the inserted name as the declaration. The name the rule reads back can differ from what I wrote. With <meta charset=UTF-8/> it reads "UTF-8/", which is no label. So after the rewrite I encode the new text in the target encoding and find the declaration again. That way `declarationLue` holds exactly what the next save will find. The search for the spans to rewrite uses `encodageDocument`, the encoding the text is currently in, because the positions belong to the present text.

Since the label now shows the web's name, the declared name goes in the tooltip of `labelEncodage`. When there is no declaration, the tooltip is just the plain invitation to click and change the encoding. A page that declares ISO-8859-1 then shows "windows-1252" with its own "ISO-8859-1" beside it.

Other paths need the same treatment. In `litEncodageRetenu`, when a remembered encoding replaces what the rule chose, the declaration has to be found again in the bytes for that encoding before `*decoded` is overwritten. Otherwise it carries the declaration read under the other encoding. The same holds in `chargeFichier` when an encoding is imposed. `chargeFichier` should then take the declaration from `decoded.declaration` rather than searching the decoded text. `ditSonEncodage` keeps returning true for a byte-order mark, and otherwise compares each declaration's mapped encoding with the decoded one.

Tests should cover several cases. A page declaring ISO-8859-1 is read as windows-1252, with 0x80 as "€". A <meta> placed after a long comment, or after a script holding another <meta>, is followed with the far-declaration notice. After Save As to a new encoding with <meta charset=...>, a second save keeps the file's bytes. A file reopened in a remembered encoding should keep a declaration that agrees with the next save.